The MainQueue test file, like the rest of the C++ sources, doesn't follow the project's formatting conventions. Function and test bodies open their braces on a separate line, and the includes are out of alphabetical order. The file should be brought into line with the same style now going across the codebase, so that diffs stay quiet and the formatter check passes. No behaviour may change.

At the moment this test file puts the opening brace of runEventLoopUntil and of each TEST on its own line. Its include block lists QEventLoop before QCoreApplication, which isn't alphabetical. Other files are getting the same treatment. StandardPlatform's constructor and MainQueue's own constructor collapse to a one-line empty body. The long QMetaObject::invokeMethod call gets wrapped. Continuation operators like && move to the end of the line. Include groups are sorted. So this looks like one codebase-wide formatter run with a revised style, most likely attached braces and a sorted include order.

The fix for this file is purely mechanical. QCoreApplication moves ahead of QDialog, and the braces attach to the function and test signatures. I'm not hand-rewriting anything else. The test logic in RunsBlocksFromManyThreadsOnTheMainThreadOneAtATimeInPostingOrder, ABlockInAModalDialogHoldsTheQueueUntilItReturns and ManualDeliveryRunsNothingUntilDrained stays token-for-token the same. Reordering Qt system headers is harmless because they don't depend on each other's order. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.